When a file is renamed inside a folder, the folder is then moved, and the file is renamed again, with the first rename still queued for upload when the move is handled, the file is sent up as new. It should instead move from the name the first rename gave it, so it does not appear twice wherever the service already has the folder at its new place.

In MoveRowsLeftToHeldReports I take each row of the old folder, build its place under the new folder from the row's own file name, and queue a move from row.m_FilePath. A row still carries its pre-rename path while a rename of it sits in the upload queue. So the file that actually left with the folder, under the renamed name, is looked for under the wrong name. Its move either starts from a name that no longer exists or is skipped, and the file ends up sent as new. I want to ask the up manager where the first queued relocation of the row's path takes it, and use that as the source. I only accept the answer when it stays in the same parent folder. A queued move to another folder already takes the file elsewhere, and the IsFileLeaving check should then still skip it. The place, the leaving check and the log all follow the adjusted source.

For this I need a new query on IUpTaskQueue. It defaults to the path itself, is forwarded by UpTaskManagerQueue, and in SyncUpTaskManager it picks the lowest-sequence relocation from the three queues. The fake test queue needs the same query. QueueTreeMove's rename-right-after-move case should also accept a before-row that a queued rename is bringing in, not only one already in the database. A test should cover a rename, then the move, then a second rename, with the last report arriving both before and after the walk. It should expect a rename, then a move, then a rename, and no file add.